The unit tests for the output folder repeat refusals that the command-line tests already exercise end to end. These are the root folder, a folder that holds one of the inputs, an output path that is a plain file, and a path that cannot be created under a file. Each of these is kept in two places, so a wording change means editing both, and the unit test is harder to read than it needs to be. The unit tests should keep only what they alone cover. Their comment should say plainly which refusals the command line covers instead.

Today RefusesProtectedFoldersAndSymbolicLinksEvenWithOverwrite sets up a docs folder with input.pdf and other.txt, a plain-file, a real book behind a symlink and a dangling link. It sets overwrite, neverReplaced, neverTouched and inputs on the rules, then walks a table of reasons and chosen folders. For each folder it checks that the refusal message contains the reason. The rows are "root", "is never replaced", "which is never written", "holds the input", "is not a folder", "cannot create" and "symbolic link". Afterwards it checks that input.pdf, AppFiles, the old config.xml and the link all survived.

Four of those rows are probably repeated by the command-line tests: "root", "holds the input", "is not a folder" and "cannot create". The existing comment already says that the folders every front end keeps out are checked with the command line. Before I drop the rows I still need to confirm that the command-line tests really refuse "/", a folder containing an input, a plain file, and a path below a plain file. Those refusals must stay covered somewhere. What stays in the unit test is the part tied to OutputFolder's own rules: the neverReplaced home with its ".." spellings, the neverTouched resources and preview paths, and symbolic links, including trailing "/" and "/." forms and a dangling link.

With those rows gone, their setup goes too. The unit test no longer needs docs/input.pdf, docs/other.txt or plain-file, nor rules.inputs, nor the final check that input.pdf still exists. I keep "/" in neverReplaced because it is part of the realistic rule set, even though no row now picks it. I rewrite the comment so it names what the command line covers: the root folder, a folder holding an input, and outputs that are no folder. I could move the whole table to the command line instead, but the neverTouched and symlink spellings are cheap to pin here and hard to reach from outside.

In IsWithin I fold the three positive cases into one EXPECT_TRUE joined with &&. The two negative cases stay apart, because they are the ones that show component-wise comparison. The cost is a less specific failure message for the positives, which is acceptable for such a small function.

The other files are being trimmed in the same spirit, with delegate and sheet tests leaning on the command line for shared reasons. So this file should end up stating, not duplicating, that coverage. The remaining test still pins each reason text for its paths, and checks that nothing protected, including the linked book, is touched even with overwrite set.